Regex search forward or backward over a large file runs on one thread, so it is slow on big logs while other cores sit idle. Long ranges should be searched in parallel across all cores. The result must be the same as the whole single scan, and cancelling must still stop the search.

Today SearchForward and SearchBackward take a pattern, a scan reader, the data bounds and a from/to range. They walk that range as one scan. The plain-text kernels' SearchFile is gaining an engine::BlockSplit parameter so that a range longer than the split's threshold is scanned in blocks on the work pool. The regex search should follow the same pattern, so callers and tests drive both the same way. I give it a defaulted split argument, so existing callers keep compiling and behaving as before.

The hard part is the seams between blocks. A match can lie across a boundary, including one that is not a literal, such as a+b. A CR LF or LF CR pair can be split, which changes where ^ and $ anchor. A line can be longer than several blocks. A NUL in an early block must end the search before any later block's match. For a forward search the earliest match wins, and for a backward search the latest. The reader's cancel flag has to stop every block. Tests should compare blocks of a few bytes against the whole scan on random texts, and also on hand-made boundary cases in ANSI and both UTF-16 orders.